Reading a line's value or a record's cross-reference identifier goes over the same bytes twice: once to find where the line ends, then again to cut at the first NUL. Every line of a listing pays for this. Each value and identifier should be found in a single pass, and every result should stay exactly as it is now, including where NULs appear.

Today LineRest, TrimmedValueView and the WGEDName constructor all call FindBreak to reach the CR or LF, then run find('\0') over the result. GetXRef finds the closing '@' with FindAtOrBreak and then searches the identifier again for a NUL. I want one shared scan that stops at CR, LF or NUL, with an SSE2 path like FindBreak's, so the value paths can call it directly. The UpToNul helper then has no callers and can go.

GetXRef cannot use that shared scan. A NUL cuts the identifier, but the result still counts only when a closing '@' follows on the same line. If the scan stopped at the NUL, "0 @I1\0x@" would give nothing instead of "I1". So I walk to the '@' or the line break myself and note the first NUL I pass. The identifier runs up to that NUL, or up to the '@' if there is none. Tests should cover a NUL followed by '@', a NUL with no '@' after it, an empty identifier, and two NULs in a row. For values, they should cover a NUL near the start and one past the first 16 bytes, so the vector path is exercised. They should also check that trimmed values and values read as written keep the same blanks as before.